In batch mode, every hand read in is parsed into fresh options. For each hand the called melds, their texts and tiles, the tile lists and the joined texts are all allocated again, even though one hand looks much like the next. On long batches this allocation is a needless cost per hand. The options should be reusable from one hand to the next without allocating again, and parsing and error messages should stay the same.

Today HandOptions holds its melds in a std::vector<MeldOption>. addMeld builds a local MeldOption, assigns its text and tiles, checks the shape and the limit of four, then moves it into the vector with push_back. Nothing resets the struct for the next hand, so each batch line probably starts from a new HandOptions and the memory is allocated afresh each time. I am adding a clear() that resets every field while each container keeps its capacity: hand, handText, dora and doraText are cleared, win is reset, the flags go false, round and seat go to -1, and the boxes are cleared. With a plain vector, clearing would destroy the MeldOption elements, and their strings and tile vectors would go with them. So I am adding a small MeldList around a std::array of five MeldOption with a count. clear() only resets the count.

addMeld then fills next() in place and calls keepNext() only after the shape and the limit checks pass. The fifth slot exists so that next() is always valid to write into, even when four melds are already kept and the fifth is about to be rejected. Because the slot is reused, addMeld has to clear m.tiles before readTiles appends into it. Callers that read melds with size(), indexing or a range-for keep working through the const accessors, but any use of push_back or other vector calls needs a look. A test should cover a rejected fifth meld, a bad meld that leaves the count unchanged, and a clear() between two hands that leaves no state behind.